The LoadGames benchmark compares our database load with a plain C program on SQLite that only copies each column's UTF-8 bytes. Our record holds fifteen of its texts (names, paths, the search string) as wide text in 4-byte characters, so part of the gap is decoding and wider buffers rather than overhead on our side. I want the plain program to offer a second load that holds those same texts the way our record does. The benchmark can then set LoadGames against both anchors and show how much of the gap those texts explain.

Today plain_load_rows steps through SELECT * and reads each column with sqlite3_value_text. For every non-NULL text it mallocs length + 1 bytes, copies the UTF-8 with its terminator into row->texts[column], and stores the byte count in row->lengths[column]. That is a fair floor for the SQLite work. It does nothing for the conversion our record does for its wide fields, so comparing against it alone mixes two costs.

I will move the body into a static load_rows that takes a wide flag. plain_load_rows keeps its current behaviour by passing 0, and a new plain_load_rows_wide passes 1. Which columns count as wide is answered by plain_is_wide_column: 2 through 11, 13, 15, 17, 19 and 22, which is fifteen and matches the header's description. I export it so the benchmark can check the same set. For those columns the wide load puts a NUL-ended wchar_t array in texts[], cast to char*, and stores the character count, not the byte count, in lengths[].

I will decode by hand rather than with mbstowcs. mbstowcs depends on the locale and stops at a bad sequence. I want a decoder that always produces a result, roughly the cost of converting with no locale involved. A lead byte that is not a valid form becomes U+FFFD and consumes one byte. So does a sequence that would run past the end, or one whose continuation bytes do not start with 10. The buffer is sized at length + 1 wide characters. Every input byte yields at most one output character, so it cannot overflow. The decoder does not reject overlong forms or surrogates; for a benchmark anchor fed our own catalogue that is acceptable. The row's texts are still malloc'd, so plain_free_rows should free them unchanged, but I still need to confirm it does not rely on the byte lengths. If decode_utf8 returns NULL, the column is left empty, as a NULL text is now. That probably needs a second look against how the byte path handles allocation failure.

A test should pin down several things. The wide set is exactly fifteen columns. ASCII, two-, three- and four-byte characters decode to the right code points and counts. A stray continuation byte, a bad lead byte and a truncated tail each give U+FFFD and resume at the next byte. Results are NUL-ended. Finally, plain_load_rows still returns byte-identical copies.